When one job record in the job data is damaged, a filtered job search skips that job. It should still list the job, with its error, in every search, alongside the sound jobs that match. The damage then shows instead of the job silently going missing.

In `SearchPage`, each record from `start + 1` on is skipped when it is hidden or when `Matches` fails against the search index. The index now carries a damaged mark per job and keeps no search texts for such a record, so its texts read as empty. A damaged job therefore fails any non-empty filter and drops out of the search. Its texts are unknown, not empty, so testing them says nothing. I want hidden jobs still skipped. A damaged job should bypass `Matches`, clear `description`, and take a row as usual, which probably carries the load error as the unfiltered page does.

I could make `Matches` itself return true for damaged jobs. I would rather keep the decision visible in the loop and leave `Matches` about texts only. The index build and `CatchUp` also have to record damaged jobs rather than stop at them. A test should check the following. A damaged record between sound ones appears with its error in both the plain and the filtered page, whether the index was read before the damage, on the window's thread, or ahead on its own thread. A damaged last record should also show, and the sound matches should stay listed.